In the instrument simulator, the "PR" (print results) command only acknowledges and sends nothing. The real instrument prints its results on the line after replying. The simulator should do the same, with the printed text settable per scenario or control line, so client code that parses printouts can be tested.

Right now the kPrintResults handler in CommandTable returns ok() and ignores the state. Nothing follows the reply, so a client that waits for the printout never sees one. The handler only builds the reply, so it cannot write to the line itself. I'll have it put the printout bytes into a new InstrumentState field, pendingOutput, computed by printoutOf(s) from TextStream. When the printout field is empty, that gives the demo opacity batches. After answering, LineEngine flushes the pending bytes: it schedules them a short pause after the reply, and not before the transmitter is free, then clears the field. Holding the bytes in state keeps the command table free of line timing, and it keeps the order right, so the printout cannot overtake the reply.

Scenario parsing and the control lines need a printout SPEC, and I'll add a separate unprompted stream while I'm in there. Tests should check three things. The printout bytes come after the "PR" reply on the line. An empty printout gives the demo output. A second "PR" prints again, not twice, because pendingOutput is cleared each time.